Concurrent job-list syncs can corrupt scheduling. The cron job that fires each backup job is recorded in the job table, which sits under a different lock than the scheduler. So two syncs running together can schedule a job twice, or drop it. A job that is scheduled twice runs twice; a dropped job never runs. Syncing must stay correct when syncs overlap.

Right now each row of JobTable is a JobEntry holding the ScheduledJob plus an optional CronJobId. That table is guarded by its own lock, and the CronScheduler by another. A sync reads a job's earlier cron id under the table lock, then takes the scheduler lock to remove or add. Between those two holds another sync can do the same thing. One of them adds a second cron job for a job, or removes the id the other just stored. The remove path in remove_cron_jobs also takes ids gathered under the table lock, so it has the same split.

I'll move the job-id-to-CronJobId map next to the scheduler pointer in one SchedulerSlot behind the single scheduler lock. A sync can then read the earlier cron job and replace it in the same hold. JobTable becomes a plain map of ScheduledJob. The slot keeps an explicit bool so the existing checks still read naturally.

The other code has to follow. start_scheduler and stop_scheduler swap in a whole slot, so a fresh scheduler starts with no cron-job entries; the old ones went with the old scheduler. remove_cron_jobs takes job ids and skips ids it has no entry for. Tests should check that two overlapping syncs leave exactly one cron job per job.